When the editor pastes a level into a script whose current language is US, it lets through a level whose name index lies beyond the language's strings. US reads any index, but the set's other languages would refuse that level at their next load. The paste should be refused whichever language is current, so the script stays loadable in every language.

Today Command26_Click checks a pasted level through CurrentLanguageAcceptsName. That function finds the table marked IsCurrent and asks AcceptsLevelName, which only applies the "index up to Total" bound when the current language's file NamesFromOwnStrings. A US current language skips the bound entirely. The set holds the other languages too, though, and those name levels from their own strings, so a level named past Total becomes a script they refuse to load. The check should therefore ask only whether the current table has the string. I'll split the bound out as NamesWithinStrings(table, index), which keeps the inclusive Total limit (the spare entry after the last string reads as an empty name). NameLevels in the reading code then applies the NamesFromOwnStrings condition itself, so the load's behaviour stays the same. The title entry (ListIndex 0) remains exempt. When no language is current, the check still returns true.

The editor helper gets renamed to CurrentLanguageNames, and its comment explains why the language-specific exemption no longer applies. The header comment on the new function needs rewriting too. In the paste tests, the "named beyond in US" case should now expect a refusal, with the level list left unchanged.